When the command-line renderer fails on a file, the one-line error does not say which file was at fault or what that file was for. With several depth maps, a texture and output paths all on one command, a bare "Invalid PNG file" or "Cannot create file" leaves the user guessing. An unknown model extension doesn't even name the model file. Each file error should name the file's role (depth map, texture, output, depth map output, model, and so on) and the file itself, still as one line with exit status 1.

Today the CLI passes paths straight to the shared readers and writers. It calls ReadPictureFile for depth maps and the texture, SavePictureByExtension for the stereogram, the depth map output and the scene picture output, and LoadModelIntoScene for models. Whatever they throw reaches the top-level handler, which turns it into one line and exit status 1. Those messages come from the formats layer, which has no idea whether a PNG was a texture or a depth map. LoadModelFile's unknown-extension error names only the extension, not the file.

I don't want to thread a role string through the formats functions. They are shared and should stay unaware of the CLI. Instead I'll wrap each file-touching call site in the CLI in a small helper that catches the error and rethrows it with a role prefix such as "texture: ". The messages themselves should carry the path, so LoadModelFile's error will also append the quoted file. For depth maps the wrap sits inside LoadDepthMap, so each index is labelled on its own. In SaveDepthMapUsed, both the scene and the fitted branches go under the same "depth map output" role.

The test should pin down exit status 1 and the expected text for each role. The cases are: the second of two depth maps cut to 300 bytes, the same cut file as a texture, output and depth-map output into a missing directory, and a .png passed to --model. For the invalid-PNG cases it should also check that the cut file's path appears. A missing --audio file gets an "audio file" parenthetical with the path. I still need to check where that message is produced and make sure its form matches.